When the driver grabs the power lever in the simulator while a power position is still being set, the lever control should treat that position as abandoned. Today, if he later moves by hand onto the very notch that was requested and it does not pull, the control still reacts as if its own request had failed. Separately, emergency-brake steps should follow each report at once instead of lingering.

The lever control keeps a requested power position alive until it lands. A notch that does not pull gets retried, with a "… ist keine Fahrstufe" note each time, four times in all per PowerThatNeverPullsIsRetriedFourTimes. The gap is an intervening manual move. Suppose setPower(8, 8, 0) sends the lever towards a notch. Before that notch is reported, the driver moves it to 5, and afterwards he moves it back by hand onto the requested notch, which does not pull. The control probably still matches that report against its own pending target and starts the pull check and retries. It should drop the position as soon as a report shows the lever somewhere it did not send it. I prefer that to adding special cases in the pull check, because the decision belongs where reports are matched against the pending request. Whatever the driver does afterwards is his own business.

The new test pins this down. A lever where notch 20 does not pull, the request, a manual move to 5, then a manual return to the target. The lever must stay on the target and no notes may appear. I also want the emergency-brake case where no notch confirms to prove it runs report to report. It should reach Failed before a single wait for a missing report could have elapsed, so I bound valve.now by the control's report-wait constant. That constant still needs a look to make sure it is reachable from the test.